The spectrum subcommand of fimtool takes seventeen options, but nothing tells a user what they are. There is no help output, so you have to read the source to learn that --start needs --end, what --cal expects, or which defaults apply. Asking the command for help should print its purpose and every option, with its value placeholder, meaning and default, and then exit successfully. Real mistakes should still be refused, with the same messages and exit status as today. The other subcommands (mls, tld, recover and the rest) should behave the same way, so the tool is consistent.

Today `RunSpectrum` builds an `ArgReader` from two bare lists: options that take a value and switches like `--use-gain`. That is enough to reject unknown arguments, but the lists carry no description, placeholder or default. So the reader has nothing to print, and there is no help path at all. Each subcommand file also defines its own anonymous-namespace `Refuse` that prints "fimtool <command>: …" to stderr and returns 1. The mls and recover variants add a status argument, so the same helper is copied with small differences in every command.

The missing information belongs next to the option declaration. I'll replace `ArgReader` with a `CommandLine` that is built with the command name and a one-line summary. Each option is then registered through chained `Option(name, metavar, description)` and `Switch(name, description)` calls, and `Parse(args)` runs afterwards. A separate help file would drift from the code. Keeping the text in the declaration means adding an option and documenting it are one edit. I'll list the options in a reading order (input, window, analysis, corrections, outputs, PNG size) and put the defaults in the descriptions, such as "default 4096" for `--fft-size`. Those defaults must match the literals passed to `a.Int` later, so I'll check each one. The stated limits matter too, for example the `--fft-size` description says 128 ... 65536 and the `Int` call uses those bounds. Similarly, `--ascii-offset` says default 80 and `--gain` says default 0, and both need checking against their `Int` calls.

A failed `Parse` has two meanings. If help was requested, the command has done its job and returns 0 via `HelpShown()`. Otherwise it is a usage error and goes to `Refuse`. Value conversion still happens afterwards in `a.Int(...)` with ranges. So the later `if (!a.Ok())` check stays, because a bad number or an out-of-range value is only found there. Cross-option rules are not part of the declaration: `--start` without `--end`, `--overlay` without `--png`, `--mic` outside smooth mode, and the .mfr/.smr extension check. They stay as explicit checks with their current messages.

For the refusals I'll keep a per-file `constexpr std::string_view kCommand = "spectrum"`. Every call becomes `Refuse(kCommand, …)`, served by one shared helper, probably declared in `Commands.h`. That needs a look, along with whether its optional status argument defaults to 1, which spectrum relies on. I also need to confirm it still prints the "fimtool <command>: " prefix, so scripts reading stderr see no change. The includes switch from `cli/ArgReader.h` to `cli/CommandLine.h`.

The same conversion applies to mls, tld and recover. Mls and recover keep exit status 2 for usage errors, including the parse failure, by passing 2 explicitly. Tld keeps its `Msg(78)` prefix on argument errors. Mls and recover also move their state setup into a shared `SetUpState`, which is why the `app/FatalMemory.h` include goes away there. Any remaining users of `ArgReader` have to be found and either converted or left compiling. Once none remain, the old reader can go.

Tests should pin down several things. Asking spectrum for help exits 0 and lists every option name with its placeholder. An unknown option still exits 1 with the "fimtool spectrum:" prefix. `--fft-size 3000` is still refused by `IsFftSize`. `--start` alone is still refused. For mls and recover, an unknown option still exits 2 and help still exits 0. A normal spectrum run with `--frd` should produce the same output as before.